Accepting an unknown host key can crash or corrupt memory when the app is built with GCC 12. That compiler destroys some temporaries inside co_await expressions twice. The host-key prompt path and the background key parsing both build such temporaries. Both need to work correctly under GCC 12 without changing what the user sees or what gets stored.

In checkHostKey's Unknown branch, the code co_awaits straight on the result of prompt(HostKeyQuestion{...}). That expression sits inside a conditional, so the HostKeyQuestion and the returned Task are temporaries within the co_await. The addKnownHost call is awaited the same way, with an entryFor(...) temporary inside. GCC 12 can run destructors on some of these temporaries twice, which likely means QString and Task state being freed twice. The fix is to build the question, the Task<bool> and the storing Task<> as named locals, then co_await std::move of each Task. The ternary becomes an if, so trusted defaults to false when there is no prompt. The checks after the prompt stay as they are: stopped or dead session, then declined, then store. I add a comment so nobody folds these back into one expression.

The same pattern exists where a QtConcurrent::run future is awaited inline, so that future also gets a name. A test should go through the unknown-key prompt both accepted and declined, and check that the key is stored only when accepted.